Saving the genre map of a large library (around ten megabytes of JSON at 100,000 files) grows the writer's buffer many times over. Each regrowth copies most of what has been written so far, under a heap lock the window shares, so the interface can stall. The save should size its buffer once, close to the final text.

Today `writeJson` for a `GenreMap` opens the object and writes each entry through `forEach`, leaving `JsonWriter` to grow its buffer as it fills. On the way to ten megabytes that means about a dozen doublings, and each one copies the text so far while holding the shared heap's lock. The fix is to reserve once up front. That needs two things that don't exist yet: a `reserve(bytes)` on `JsonWriter`, and a way for the map to report how much text it holds. The writer's constructor already takes a reserve, but the map is not known when the writer is built, so a separate call is better.

For the map I'll add `textUnits()`. It walks `d->table` and counts only slots whose genre is non-zero. For each one it adds the path length with the `kWide` flag masked off, plus the size of the shared genre name. Paths that were removed but still sit in the blocks must not count. The reserve is 3 bytes per UTF-16 unit for the worst-case UTF-8, plus 6 per entry for the quotes, colon and comma. On top of that I keep 6 × 4096 bytes of slack, which is probably enough for one long path escaped as \uXXXX. The test should insert and remove entries randomly against a plain hash and check that `textUnits()` equals the sum of key and value sizes.